The parser tests split one flow into three separate cases: blank extras, scalar extras, and the keyboard-array form. Each case starts from a fresh fixture, so none of them shows how these inputs behave when they reach the same parser one after another. A blank extra should count as no extra at all. I want one test that runs blanks first, then real scalar extras, then the keyboard array. It should show that blanks leave the record untouched and that later inputs still fill it correctly.

Right now `ScalarExtras`, `EmptyExtrasChangeNothing` and `KeyboardArray` are three separate `TEST_F` cases. The blank case builds a list of keys, each mapped to an empty string: `msgId`, `from_type`, `simId`, `sending_popup`, `body_text`, `address`, `reply_type`, `selected_context`, `multiple_recipient`. It then checks that `msg->recipient` is empty, `msg->body` is empty, `msgId` and `smsPageCount` are 0, and `MCOutgoingMgr::getInstance()->getSendBy()` is `SendBy::NONE`. The scalar case parses real values and checks many fields, including the two recipients. The keyboard case parses strings such as "address:010-5555-6666" and "note:a:b". Because each case gets its own fixture, the tests never show that blank input does nothing to a parser that later receives real input.

I plan to fold the three into one test, keeping each assertion block as it is. The order is fixed: blanks first, then scalars, then the keyboard array. The blank check needs `getSendBy()` to be `NONE`, and the scalar block passes `sending_popup=hide`, which probably changes that singleton value. If blanks ran after the scalar block, the `NONE` expectation would likely fail. Placing blanks first means this test shows that blank extras do not disturb later parses; it does not test whether blank extras clear values that were already set. I'll put a one-line comment above the test to state the rule being pinned: a blank extra is no extra.

One thing I still need to check is how the fixture's `parse` handles `msg` and `log` between calls within a single test. If it reuses them rather than resetting, the later assertions now depend on what the earlier parses left behind. The existing expected values should hold as long as each parse overwrites the fields it sets. The keyboard-array assertions stay exactly as they are; only the boundaries between tests go away.